A foreach loop whose container is a plain local does not behave like the reference Squirrel when the body reassigns that local. Today the loop always walks the value the container had when it started. The reference walks the local itself, so after an assignment it carries on from the same position in the new value. That can be fewer or more elements, a table, a string, an instance with _nexti, or a non-iterable value that raises "cannot iterate …". This also applies when a closure assigns a captured local.

Containers that are not plain locals of the running function should keep today's behaviour: member expressions, globals and outer variables. Scripts that depend on either behaviour should match the reference output.

Right now the compiler's foreach allocates three temporaries. The container goes into the first. The VM's OP_FOREACH checks the type once, and for instances and userdata it also stores the _nexti metamethod in the second temporary and a null index in the third. OP_NEXT then reads R[I.a], which is that temporary copy. Whatever the body does to the original local, the loop never sees it. That copy is the whole cause of the mismatch.

My fix has two parts. First, when the container expression is EK::Local, the compiler uses the local's own slot as the walked register and does not copy it. Any other expression is still evaluated into one fresh temporary. A captured local's slot holds an OT_OUTER, so OP_NEXT has to follow it to the cell's value. Second, because the register can change type between steps, the one-time checks in OP_FOREACH cannot stay. I am dropping that opcode and moving its work into OP_NEXT. The "cannot iterate" error now becomes the default case there. The _nexti lookup runs on every step against the current value. The index from _nexti goes into the loop's iterator register instead of the extra temporaries, which lets me stop allocating those.

I considered an alternative: keep the temporary and copy the local back into it each iteration. I am not doing that. It would still miss assignments made through a closure's cell unless I added the same OT_OUTER handling. It would also need an extra instruction per step. Walking the slot directly is simpler and matches the reference's model.

The iterator register is now shared by every container kind. For arrays, strings, tables and classes it holds the position, null before the first step. For _nexti it holds the last index returned. When the value switches kind, OP_NEXT reads the iterator as an integer position if it is one, and 0 otherwise. So an instance that yielded 0 and then becomes [5, 6, 7] walks from 5. One that yielded "x" restarts at 0. A negative index such as -1 followed by a string must end the walk quietly, and I need to check that the array and string branches handle a negative position that way.

There are a few subtle points in the _nexti branch. The reference stores the returned index into the iterator and the key before checking it for null, so a walk that ends leaves the key null. A closure capturing k after the loop should then see null. call_meta can grow the stack, so R must be re-derived from vm.stack.data() + f.base after each call, and nothing may hold a reference into the old stack. That is why I copy the container into cv first. I also need a flag so the common end-of-step code does not advance pos for _nexti steps. The locals listing should now show the iterator for a local instance container, holding the _nexti index.

The tests need to pin several cases:
- a local array replaced by a longer array, a shorter one, a table, an integer (error after the first element), and an instance;
- a local string replaced by a longer string;
- an instance replaced by an array after integer and string indices, and by a string after negative indices;
- the null key left after an instance walk ends;
- a captured local reassigned through a closure, which follows the new value;
- a member, an outer variable reassigned inside a nested function, and a global, which all keep walking the original.